The code base mixes two pointer and reference styles. Some files attach `*` and `&` to the name (`QByteArray &stream`, `char *argv[]`), others to the type. This benchmark driver and the test support and communication code around it should all attach them to the type. Over-long lines should wrap the same way the rest of the project does. The goal is consistent formatting that reads the same everywhere and keeps future diffs free of style noise. Behaviour must not change.

This file is the chunked-stream benchmark. `run` feeds a byte stream through `CommnadEngine` with a `MemoryInterface` and a `CountingHandler`, and `main` parses `--log` and an optional line count. It binds `*` and `&` to the declarator name in `run`'s parameter, the `auto *iface` local, `main`'s `argv`, and the range-for over `args.mid(1)`. The final `printf` call in `run` also runs past the column limit. The rest of the project is moving to type-bound symbols: `MemoryInterface`, `IArpTable`, `SystemArpTable` and `ReportDataManager` get the same treatment. So this is a formatting pass driven by the formatter style, probably clang-format. I'm not making hand edits that would drift again.

Nothing semantic moves. I only rebind the symbols and wrap the `printf` arguments so `log ? "  (logged)" : ""` goes onto its own line. I keep the format string and the argument order as they are. The misspelled `CommnadEngine` stays as it is, because renaming it would reach into other files and isn't formatting. There's no new behaviour to test. It's enough that the project still builds and the existing tests and benchmark output come out the same, including the "lost lines" check.